The MTS video reassembly at the end of a scan reads fragment records from a process-wide table. It is not tied to the scan that produced them. Reassembly should read the records of the scan it belongs to. That way overlapping or successive scans, and tests, do not see each other's fragments.

Right now ReassembleMtsVideos takes only the device path and the sources vector. It calls CollectSectorInfo with no run, so it gathers records from a global table. The consumer side that files MTS fragments is moving its state off a file-level Scan object and the global SectorInfoTable. The new home is a per-run state reached through a ScanRun, with records in run.records. Once fragments live in the run, a reader that looks in the global table finds nothing of this scan's fragments. So reassembly has to be handed the run and has to pass it on to CollectSectorInfo. A const reference is enough because it only reads.

In this header I forward-declare ScanRun rather than include its header, since only a reference appears in the signature. Every caller of ReassembleMtsVideos needs updating, probably the end-of-job hand-off that owns job.run. A test should fill one run's records with MTS fragment records and check that reassembly of that run yields the joined video source. It should also check that records in another run are not picked up.